Two statements in the benchmark ratio helper run past the project's line-length limit. One stores the adjusted real time per benchmark name in the reporter, and the other prints the ratio summary. They should be wrapped to fit the formatting style, so that format checks pass and the file reads consistently. Behaviour must not change.

The reporter's ReportRuns stores run.GetAdjustedRealTime() multiplied by benchmark::GetTimeUnitMultiplier(run.time_unit) under run.benchmark_name(), for iteration runs with no error. RunBenchmarksWithRatios then prints each numerator/denominator ratio against its target, labelled "met" or "MISSED". Both statements are each written on a single over-long line. Probably the formatter or a column-limit check flags them, so this is purely a layout fix. I break the assignment after the equals sign, with the right-hand side on a continuation line. In the printf call I move the final conditional argument onto its own line, aligned with the other arguments.

Nothing semantic may move. The expressions, the format string, the argument order and the "met"/"MISSED" condition all stay exactly as they are. No other code should need to change. Existing benchmark runs should produce identical ratio output. There is no new behaviour to test, beyond the build and the format check passing.